A cancelled cache operation that is set to delete its temporary file on cancel leaves the partial download on disk. Cancelling should remove that partial file and give no result, so stopped downloads stop leaving stray files in the cache folder.

Right now `responseObject()` returns the stored `responseObject_` early whenever `HTTPRequestOperation::error()` is set. A cancelled operation finishes with the cancellation as its error, so it takes that early return. The file step after it never runs, and the delete-on-cancel handling, which probably lives there, is skipped. The partial file stays. I could delete the file inside `cancel()` instead. But the file work already happens under `fileMutex_` once the operation is finished. Doing it from `cancel()` would probably race with a writer that is still appending. So I'll keep the early return for real errors only, by checking `!isCancelled()` before looking at `error()`. A cancelled operation then goes on to the file step, and I'll add a comment saying so.

I still need to check that the file step gives `std::nullopt` for a cancelled operation rather than treating the partial bytes as a result. I also need to check that it still keeps the file when the delete-on-cancel setting is off. The test should start a stalled reply and wait until 1000 bytes are on disk at `tempPath`. Then it cancels and waits for `isFinished()`. It checks that `responseObject()` is empty and that the temp file is gone, and it releases the origin at the end.